The empty-tags pass changes how pages render. It merges neighbouring font elements whose attribute values differ only in case, yet values such as class or face can be case-sensitive to a style sheet. It also drops or merges elements that the document's style sheets can still see: content generated for them, selectors that count children, ":empty", and the children of flex or grid containers, each of which is a box of its own. The pass should leave such elements as they are, empty or not, and still clean up everywhere else. Output should look the same as the input.

Today SameAttributes ignores case for both attribute names and values, and it ignores quoting. So <font color=Red> and <font color=red>, or class=A and class=a, count as equal neighbours and get merged. Names are case-insensitive in HTML, but a value can be read exactly as written: a selector such as "[class=Note]" or "[face=Arial]", or a title. I will keep the case-folding for names and compare values byte for byte. Quoting still does not matter, because the comparison only looks at the value span, not at the quote characters around it.

The bigger gap is what the style facts can express. ElementCompressor checks only doc_style.names to decide whether an element might be styled. It has no idea of generated content, of selectors that count children, of ":empty", or of flex and grid containers. If a sheet counts children or generates content for every element, any removal or merge can change the page. I expect those cases to keep everything, and I want tests where the whole input comes out unchanged. When content is generated only for some inline names, Styled has to treat those names as styled. That means names_styled_ must also be true when generated.inlines is nonzero, so an empty <b> stays while an empty <i> still goes.

":empty" is subtler. Dropping an empty element can leave its parent empty, and the parent can then match ":empty", so an empty <font> inside a <td> has to stay. The same goes for an element that holds only a comment, since dropping it empties the cell too. Unwrapping an element whose content stays, such as a blank or a <br>, leaves the parent non-empty, so it is still fine. A merge joins contents and empties nothing, so merges continue under ":empty". I will carry the flag into the compressor as empty_selected_.

For flex and grid containers the rule is different. Their direct children are items, each a separate box. An empty child there is not invisible, and two merged children become one box. So I need to track parents while walking the tags, which only matters when the flex facts are not empty. Each open element gets an item bit, and a merge is refused when either side is an item. Grandchildren are ordinary, so inside a <span> in a flex <div> the merge and removal still happen. The parent has to be right when an element is closed by a block start, as <p>y<div> does, and not only by an end tag. The start of the fragment is an open question. The text may itself sit inside a container, so a top-level empty <i> stays, while the same tag after <p> goes.

Containers may be picked by block name or, when the flex facts say attributes are used, by any element that carries attributes. So <div class=row> counts as a possible container and a bare <div> does not.

The tests should pin down the cases around this. Values that differ in case stay apart and quoting is ignored. Each sheet-wide fact keeps a mixed input unchanged. A per-name generated fact keeps only that name. The ":empty" examples should show both what stays and what still goes. The flex cases should cover direct children against grandchildren, closing by end tag against closing by a block, the fragment start, and selection by class. The rest of Styled and the handling of sheets that keep every element still needs a careful look when I write FollowParents.